When a project or material file names a keyword twice in a section, or repeats a whole section, the reader silently keeps one value. Unknown-keyword warnings also fail to say which section they come from. Users should be warned about repeats and see the section in keyword warnings, so mistakes in hand-edited files are easy to find.

Today the message constants for keyword warnings only cover missing, invalid and deprecated keywords, and they say "in this section" without naming the section. In ZorSelection and the climate reader, an unknown keyword warns at verbosity 3, which hides it by default. A repeated keyword simply overwrites the earlier value. A repeated section header is merged with no message at all. The tests for ZorClimateCond and ZorProject expect a warning for each of these cases, with the section name in brackets added at the end of the keyword warnings.

I add a separate suffix, MSG_IN_SECTION, as " (section %1)" rather than putting the section into each message. That way the existing texts stay unchanged and any keyword warning can carry the suffix. I also add MSG_REPEATED_KEYWORD and MSG_REPEATED_SECTION, whose texts match what the tests expect. The readers still have to be changed to emit these warnings at verbosity 1. The tests should pin down the exact texts, the order of the warnings, and that the last value wins.